The tonaria-cli tool has no way to reach the new "develop" feature from the command line. Users should be able to run a `develop` command, and the tool's usage text should describe it the way it already describes export, generate and harmonise.

Right now runCli dispatches on the first argument. Generate and harmonise each have their own branch, and anything else goes to runExportCommand, which returns an optional status. If that gives nothing, the result is an "unknown command" usage error. So `develop` currently ends in that error with exit status 2. usageText builds its help from the core commands and then appends exportUsageText, generateUsageText and harmoniseUsageText, so develop is also missing from the help.

I'll follow the same pattern the other subcommands use. A separate header, probably cli/developcommand.h, declares runDevelopCommand and developUsageText. runCli gets an explicit branch placed before the export fallback and forwards `rest`, `out` and `err`. developUsageText goes after the harmonise text and before the exit-status note. Folding develop into the export dispatcher would be the wrong fit, because that path is meant for export formats. Tests should check two things: `develop` no longer gives the unknown-command error, and the usage output includes the develop section.